Tests of the xlsx output can only check what the workbook reader reports: sheet names, rows, widths and formats. Some things we write exist only in the raw XML of a part, such as a worksheet's XML. Tests need to read that XML directly so they can assert on it.

The test helpers in the xlsxtest namespace load a workbook by running python3 with a script that prints JSON of sheets, rows, widths and formats. That reader interprets the file, so anything it does not expose cannot be checked. I want a small helper that returns one part of the file, such as "xl/worksheets/sheet1.xml", exactly as stored. An xlsx file is a zip, so Python's standard zipfile module is enough. I run it through /usr/bin/python3 with QProcess, the same way the other helper runs Python, and add no new dependency. The file name and part name go in as argv instead of being pasted into the script text, so paths with quotes or spaces need no escaping.

On failure the helper returns an empty QString. That covers a process that does not finish within 60000 ms and a non-zero exit status, for example when the part name is not in the archive and zipfile raises. Output is decoded from UTF-8. A test that uses the helper should first check that the result is not empty, then look for the markup it expects. That way a missing part fails clearly and is not mistaken for missing content.